The VST3 hosted-resize test suite has a test that requires the size the view reports before its editor exists to be exactly the size the editor opens with, with no resize request to the host after attaching. We no longer want to guarantee that, so the test should be dropped. The remaining resize tests should keep running unchanged.

Today TheSizeAnsweredBeforeTheEditorExistsIsTheSizeItOpensWith creates the view and reads ViewSize() before any editor exists. It then builds a YX11TolerantHostWindow of that size and calls setFrame. It checks that checkSizeConstraint leaves that size alone, attaches, and drives until the host shows a child. Finally it asserts two things: ViewSize() still equals the first answer, and Frame->Requests is empty. Together those assertions make a strict promise. The early answer must be final, and the editor may never ask the host for another size while it opens. That promise is what we are giving up. Once an opening editor may settle on a different size and ask the frame for it, the empty-requests check is simply wrong.

I considered loosening the test instead, for example by allowing requests or comparing against the last size requested. That would leave a check that mostly repeats what the attach path already does, so I would rather delete the whole test. The clamping behaviour stays covered by ASizeAStateBringsIsHeldBetweenTheSmallestSizeAndTheScreen and its neighbours just above, and I leave those as they are. The VST 2.4 section that follows is also untouched. I still need to check whether any helper used only by this test becomes unused and should go too.